The steps that pick a predicate's type from the type combo and type a value into a predicate row are written inline in the predicate panel tests. Tests that drive the whole main window, with the selector and its predicate panels placed on tab pages, need to do exactly the same. Copying those key sequences would let the two sets of tests drift apart. The grid-click steps and these combo and typing steps should live in one shared place that every GUI test can use, and the predicate panel tests should keep their current behaviour.

Today the PredicatePanelTest fixture has its own chooseType. It double-clicks the ColType cell and checks that comboType has the focus and is dropped down. It then finds the list index whose item object equals the wanted Type, sends VK_HOME, one VK_DOWN per step to that index, then VK_RETURN, and pumps. The value test does a similar sequence inline: click and double-click ColValue, check that comboValue is focused, type the text, press VK_RETURN, pump. Both touch only the panel and the form, so nothing ties them to this fixture.

I will move both sequences into the shared test namespace. Each helper takes the form and the PredicatePanel, so that a test holding a panel inside the main window can call it too. The fixture's chooseType becomes a one-line wrapper, so the existing call sites stay as they are. The value test calls the shared typing helper directly. The grid helpers cellCentre, clickCell and doubleClickCell probably move into that namespace as well. This file, and the selector test, then bring them in with using-declarations instead of relying on unqualified names.

The ASSERT_* checks inside the helpers abort only the helper, not the test that calls it. That was already true of the old member function, so the callers behave as before. The value test should still pin down that name->value becomes "Beam", that the cell shows "*Beam*", and that exactly one modification is counted. That does not show the move kept the same key sequence, including the click before the double-click.